Agreeing a key with the Secret Service fails when the service sends its public value with leading zero bytes. Some services write the value as a signed number, so it arrives as 129 bytes with a zero in front, and we then cannot exchange secrets with them. A public value should be read as an unsigned big-endian integer, so leading zeros change nothing. Values outside the group must still be refused, including the prime with a zero in front and a value made only of zeros. Otherwise signing in fails against such services.

The cipher's agree step probably judges a peer's public value partly by its byte count. A value that is one byte longer than the prime is rejected as "longer than the prime" even when that extra byte is just a zero. That is right for 0x01 followed by 128 zero bytes, which the existing refusal test covers. It is wrong for a value that is simply a valid public key padded on the left, which is what a service writing the number as signed sends.

I want to strip leading zero bytes first and only then apply the range checks: not zero, not one, below the prime less one. I don't want to allow exactly one extra byte, because the number itself is what matters and not how many zeros precede it. So the test should use several zeros as well as one. Stripping creates two edge cases. First, a value made only of zeros becomes empty after stripping, and it must still be refused rather than slipping past a check that assumes at least one byte. Second, the prime with a zero in front must be refused just as the bare prime is. I'll add both cases to the refusal data, and the existing "longer than the prime" case must keep failing.

For acceptance, a test should give two real cipher instances fresh key pairs. One side agrees on the other's key with 1 or 5 zero bytes prepended, and the other side agrees on the plain key. Then one side seals "jwt" and the other opens it and gets "jwt" back. That pins down that the padding truly changes nothing, not just that agree returns true. The backend test against the fake Secret Service probably wants a matching padded-key case too.